The structure sources are formatted inconsistently. Some template headers are split over two lines and others are not. Long assignments are broken in different places. Braced initializer lists sometimes have inner spaces and sometimes do not. The include order in the text-handling file does not follow the rest. Please bring these files in line with the project's formatting style, so that future diffs show only real changes. Behaviour must stay exactly the same.

The code in this file behaves correctly, but it does not match the layout the formatter produces. CheckListIndex has its template header on its own line. The ColumnInfo assignment in AddField runs long on one line. The filtered flag in FindField breaks after the first comparison. The range-for in SwapContent writes its braced list without inner spaces. The companion text file has the same problems, and it also keeps oxdbstructure.h apart at the top instead of in sorted order with the other project includes. Every time someone edits one of these files with the formatter active, unrelated lines move, and that noise hides the real edits.

I will apply the formatter's settings rather than adjust lines by hand, because hand edits would drift again. That means short template headers stay joined to the declaration. Long assignments break before the "=", or after the opening parenthesis of a call, and put the right-hand side on a continuation line. Braced lists get inner spaces. Includes sort alphabetically. I change only whitespace, line breaks and include position, and no token changes meaning. The one thing to watch is the include reorder. Moving oxdbstructure.h below exceptions.h could hide a header that quietly depends on something included earlier. I should probably check that oxdbstructure.h still compiles on its own somewhere else.

A test adds little beyond the existing suite. That suite should pass unchanged, and CheckListIndex should still throw EListError for out-of-range indices. A formatter check run over these files should report no differences afterwards.